Sorting and case-blind comparison of names and places ignore the language the user picked in the program's settings when the process runs under a C or POSIX locale. Umlauts and other accented letters then sort and compare by plain code order, not by that language's rules. The chosen language should govern collation there, with English as a fallback. Along the way, the several near-identical case-preserving text-replace helpers should become one shared one.

ReadLanguageSettings fills CurrentLangName and CurrentLangID from the settings file, but nothing tells the text layer which language to collate by. So I add ApplyLanguageCollation and call it at the end of ReadLanguageSettings. It takes the primary language part of CurrentLangID (the low ten bits, & 0x3FF), looks for a matching entry in kLanguages, and passes that entry's code to SetCollationLanguage. When nothing matches it passes "en_US". Per the header note, that call only matters where the process locale is C or POSIX. I expose the function separately because code that changes CurrentLangID elsewhere probably needs to reapply it; those call sites still need a look. A test should pin that a German ID such as 1031 selects the German entry and an unknown primary ID falls back to "en_US".

Separately, WideReplaceText lives in this file, while ReplaceSubString and ReplaceAllWithCase in other files repeat the same loop. I move WideReplaceText into TextUtils next to WideReplaceAllText, include that header here, and drop the declaration from this unit's header. ReplaceSubString then delegates to it, and ReplaceAllWithCase's caller calls it instead. Behaviour stays the same: an empty search text returns the input unchanged. ReplaceAllWithCase had no such guard, but its only caller first checks that the search text occurs.